Several file-handling behaviours on POSIX can make a run hang, touch the wrong file, or lose track of its own work. Naming a tape device as an input rewinds it even though the input is then refused. A FIFO given as the output blocks forever when nothing reads it. Two runs can update or compare the same file at once, although the documentation promises that other processes cannot write a file during an update. A failed write does not say how many bytes reached the disk. There is no per-user folder that survives a reboot. If the process starts with a standard stream closed, a file it opens can end up on that descriptor. All of these should fail fast and cleanly instead.

Right now `openInput` opens the name with `O_NONBLOCK` and only then uses `fstat` to check that it is a regular file or a block device. That avoids hanging on a FIFO, but the open itself already has side effects on some devices. Opening a tape device rewinds it, even though we reject it a moment later. So I want to `stat` the name first and refuse anything that is not a regular file or block device before any open happens. I still keep the `fstat` after opening, because the name can be swapped for something else between the two calls. That race is also why the non-blocking open stays. I'll pull the predicate out into a small helper so both checks use the same rule.

`openForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC` and blocks inside open() on a FIFO that has no reader. Opening it with `O_NONBLOCK` makes that case fail at once (the system refuses a non-blocking write open with no reader), which gives no file. For a regular file the flag does nothing harmful. I then clear the flag with `fcntl`, the same way `openInput` does, so later writes behave as before. If either `fcntl` call fails, I give no file rather than hand back a half-configured descriptor.

The header already says that during an update other processes may read the file but not write it. On POSIX nothing enforces that. I'll take an `flock` with `LOCK_NB`: an exclusive lock for update and a shared lock for a new comparing open, which needs the file not to change while it is read. The comparing open maps onto Windows sharing modes in the other platform file. I retry on `EINTR`. Only `EWOULDBLOCK` counts as refusal, so a file system without lock support still opens instead of blocking every run on it. I chose advisory `flock` over `fcntl` record locks because `fcntl` locks are dropped when any descriptor to the file in the process is closed. `flock` belongs to the open file description, so it lasts until we close this file.

`writeAt` currently returns false on the first failed `pwrite` and throws away the running total. The rollback in the caller needs to know how far a partial write got. So I'll add an optional `written` out-parameter, let the loop end on failure rather than return, and always store the total. On failure the after-seam is still skipped, as it is now. Every caller that passes nothing keeps today's behaviour through the default argument in the header.

For records that must outlive a reboot I need a per-user folder. I'll use `XDG_STATE_HOME` only when it is absolute, otherwise `HOME` plus `.local/state`, and add `morvane`. I'll create the missing parts with mode 0700 and ignore `mkdir` errors, then validate the result. I use `lstat` so a symlink in that place is refused. The folder must be owned by the effective user, must have no group or other write bits, and must be writable and searchable. Any failure gives an empty string. A companion call syncs a folder's entries after a file is created in it. `prepareProcess` will reopen any closed descriptor among 0–2 on `/dev/null`. This relies on open returning the lowest free descriptor; if it returns something else, the call reports failure. It now returns bool, so callers need a look to act on that result.

Tests should check the following:
- A character device or FIFO name is refused as an input without being opened.
- A FIFO with no reader as the output gives no file instead of hanging.
- A second update, or a comparing open, fails while another process holds the exclusive lock.
- A forced short write reports the partial count.
- A relative `XDG_STATE_HOME` falls back to `HOME`, and a group-writable state folder is rejected.
- A process started with stdout closed gets `/dev/null` on descriptor 1.